The private test bus can only run dbus-daemon. Desktops may run dbus-broker instead, and the two daemons word the error for a peer that left the bus without answering differently. Tests that depend on that error, such as the history client's send-kept-at-quit tests, therefore only cover one daemon's wording. I want each such test to run against both daemons. Where dbus-broker cannot start, for example without root, the test should say why and not break the environment.

Today the TBusPrive constructor takes only `systeme`. It always starts dbus-daemon, reads its address and points DBUS_SESSION_BUS_ADDRESS (and, with `systeme`, DBUS_SYSTEM_BUS_ADDRESS) at it. The client code used to match dbus-daemon's "disconnected from message bus" text in a NoReply error, which ties it to one daemon. It now tells the bus's own NoReply apart from a library time-out by whether the answer came before the delay. That needs a test against dbus-broker too, so the bus helper must be able to start either daemon. I'm adding a daemon choice as an enum, with names for logging and for test-case names, and a PrintTo so gtest prints the parameter readably. The existing one-argument constructor delegates with dbus-daemon, so current callers stay the same.

dbus-broker needs root here and may fail at the first connection. So after starting it I try a throwaway client connection. If the launch reported "impossible: " or nothing answers, I record the reason in Absent(), stop the process, reset pid_ and leave both environment variables untouched, so the test can skip cleanly. The header also needs <ostream> for PrintTo. Tests should be parameterised on the daemon and skip when Absent() is non-empty. They should pin that a peer leaving mid-call is recognised the same way on both daemons.